The band-filter file tests cover an MRC file shorter than its header declares, but not one that is longer. A file with extra trailing bytes should also stop the run with status one and a clear file-size message. That case should be pinned by a test.

The test UnreadableOrRectangularInputStopsWithStatusOne already loops over bad inputs: a rectangular image, a complex mode 4 file, a file truncated by 4 bytes, and a 100-byte all-zero file. Each one is expected to stop with status one and a specific message. The mismatch in the other direction is not covered. A file whose payload is larger than nx·ny·nz times the mode size is probably rejected by the reader with a "File size error" message, and nothing guards that behaviour.

I'll build the long file the same way as the short one. I take raw_mrc(8, 8, 1, 2) with 64 ones and resize it to 4 extra bytes, so only the length differs from a valid file. The new case goes into the existing table, so no new harness is needed. The expected text is only a substring, "File size error". I still need to check the reader's actual wording, and confirm it treats a longer file as an error rather than ignoring trailing bytes.